The tiled-prediction code and its neighbours are wrapped to a narrower width than the project's current formatting rules call for. Running the formatter rewrites them, which clutters reviews and hides real edits in whitespace noise. Bring these sources in line with the formatter's output so a formatting check passes cleanly and later diffs show only meaningful changes. Behaviour must not change.

Right now `runTiles` breaks its parameter list after `step` and wraps its `pastePatch` call early, even though both fit within the wider limit the formatter now uses. The catch handler has the opposite problem: the `if (inModel) return fail(...)` line runs past that limit, so it should wrap after the condition. The same pattern shows up elsewhere. The `predictByTiles` declaration and definition, the `predictByTilesImageFloat` declaration, the `pastePatch` overloads, the `ModelLogicONNX` method declarations, `CreateTensorWithDataAsOrtValue` and the output-size error message are all wrapped too early. The `elementBytes` switch puts each `return` on its own line, where the formatter wants short case labels joined with their return.

I plan to let the formatter rewrite these spots rather than hand-edit them, so the result matches exactly what the check produces. I'll make no semantic changes. The only structural-looking edit is the catch handler's `if`, which wraps without braces and keeps the same single-statement body. The error strings, argument order and default arguments such as `const ThreadSource& threads = {}` stay as they are. Other sources probably need the same pass, so the whole tree should go through the formatter, not just these files. To verify, the project should build unchanged, existing tests should behave as before, and a formatter dry-run over the tree should report nothing left to change.